A scratch-volume release that is database-only hands back its leftover snapshot request in a form that loses which scratch volume it belongs to. The deletion trail then has to rebuild that link by hand. Releases should report the scratch volume together with the host request, so the trail can store the reported value directly. Asking the hosts and restoring after a rollback should sit with the deletion trail, not with the cleanup header.

Today DeleteAllSnapsFromScratchVolumeArgs_t is declared in this cleanup header next to the other snapshot-cleanup argument structs. The release result's snapshotsLeft is an optional of that struct, which holds only a client id and a device name. ReleaseScratchForDeletion therefore rebuilds a SnapshotsLeftOnHost from the scratch id and the struct's fields, and AskHostsLeft converts each entry back again. I want SnapshotsLeftOnHost to hold the scratch id plus the host args, so both sides can pass it as it is. For that, the args struct has to be declared alongside the trail, in service/DeletionTrail.h.

This header then includes DeletionTrail.h so that its existing users still see the type. I need to check that DeletionTrail.h does not include this header, or the includes become circular. Headers that included this one only for the args type switch to DeletionTrail.h. A test should pin two things. A DB-only V2 release returns snapshotsLeft with the right scratch id, client id and device. The trail marks each volume as released before it asks that volume's host.